The download benchmark prints only two totals: download_installer (download plus SHA-256) against curl -o followed by sha256sum, and their ratio. When the program comes out slower or faster, nobody can tell whether the gap is in the download or in the hashing. I want the report to also break the totals into their parts: how long the program's own SHA-256 pass over the downloaded file takes, and how long curl takes to download without hashing. Both should be medians over the same rounds as the existing totals, so the figures can be read against each other.

Right now each round times download_installer end to end and then runs curl_command, which downloads with curl and then runs sha256sum on the saved file. It checks that the two digests match and keeps the times in ours and theirs. At the end it sorts both vectors in place and prints their medians and the ratio. That ratio mixes transfer and hashing on both sides, so it doesn't say which part causes a difference.

The simplest split reuses what each round already has. After the curl round, I rehash result->path with pelmo::commands::sha256_file and time it into our_hashing. I also compare the result against our_digest and fail if it differs, since a hash that disagrees would make the timing meaningless. Then I remove curl_out so curl is not writing over an existing file, and run a separate curl_only command, the same curl invocation without the sha256sum part, timing it into curl_alone. Building curl_only from the same pieces as curl_command keeps the two downloads identical apart from the hashing. I would rather add these measurements than restructure the existing ones, because the totals must stay comparable with earlier reports. This way the main numbers are still measured exactly as before. The extra work does make each round longer, which is fine for a benchmark.

With four vectors to summarize, repeating sort plus index four times gets noisy. So I replace the in-place sorts with a small median lambda that takes its vector by value, sorts the copy and returns the middle element. For even sizes it picks the upper middle, the same as the old code. The two new lines print under the ratio, indented as parts of the totals. The digest and peak-memory lines stay as they are.

The run should show both new lines with positive medians, and the rehash check should never fire. A sanity check when reading the output: the program's hashing time plus curl alone should be roughly comparable to the totals.